Collecting from a controller works from loose strings. The planner resolves a controller's address, but collection gets only an interface address and has to work the controller's identity out again from MAC text. Collection should use the controller the plan resolved, in one parsed form. Progress-line pacing should also not depend on the wall clock.

Today `collectController` receives the link, a database getter and a bare `interfaceAddress` string. Anything else about the controller has to be rebuilt from the MAC text in `CollectResult`. The raw-frame code does this again and again: it parses hex pairs for the destination MAC, and `RawFrameDestination` derives 192.x.y.z from the last three pairs. The planner separately calls `ControllerIpFromMac`. Now that planning puts a parsed `ControllerAddress` on the `CollectJob`, both for UDP with a stored address and for raw frames, the simplest move is to pass the whole `const CollectJob &` instead. That keeps the interface name, the transport and the parsed controller together. Adding one more parameter next to `interfaceAddress` would not do that. I still need to check the implementation and every call site so they take the address from the job and stop re-parsing.

The progress throttle keeps `m_lastProgressMs` with -1 meaning "nothing shown yet". The time source is probably wall-clock milliseconds, which can jump. I'll measure on a `QElapsedTimer` started at the run's first progress line, so the comparison is monotonic and -1 keeps its meaning. Tests should check that a UDP job and a raw job both reach collection with the right controller address, and that forced progress lines still appear.